The delivery-health source for usage statistics does three unrelated jobs. It holds the health reporter that warns when delivery keeps failing. It also holds the figures snapshot, with its counters, summary text and status node, and the arrival log that tracks when each waiting frame reached the accumulator. The accumulator depends on all three, and anything that wants only the figures or only the arrival bookkeeping must pull in the health reporter as well. Split them into separate units. Behaviour, log text and status-node contents must stay exactly as they are.

Today this file defines three things. `DeliveryFigures` has `SameCounts`, `Text` and `StatusNode`. `CArrivalLog` has `Append`, `Prepend` and `ArrivalOf`. `CDeliveryHealth` holds the periods, the reporting and the warning. They share an anonymous-namespace `IsoTime` helper, which wraps `ValueFormats::TimeToIsoString` and falls back to the plain number if that throws. The header declares all three together, so it pulls in `<deque>` only for the arrival log. The accumulator header, which needs the arrival log, gets it only through `DeliveryHealth.h`.

The cause is cohesion, not a bug. The figures are a plain value type with formatting. The arrival log is a container guarded by the accumulator's queue lock. Neither needs the health reporter's settings, clocks or logging. I move `DeliveryFigures` into its own `DeliveryFigures.h` and source, and `CArrivalLog` into `ArrivalLog.h` and a matching source. `DeliveryHealth.h` then includes `DeliveryFigures.h` because `Report` takes the figures, and drops `<deque>`. The accumulator header includes `ArrivalLog.h` directly rather than relying on the transitive include.

The open question is the time formatting. `IsoTime` is used by `Text`, by `StatusNode`, and by the warning in `CDeliveryHealth::Report`. Keeping a private copy in each source would let the formats drift apart. Letting the health code reach into an anonymous namespace in another unit is not possible. So I expose one helper next to the figures and call it `UtcTimeText`, since it renders seconds since 1970 UTC. The health source calls that instead of `IsoTime`. It must keep the same contract: the ISO string when conversion works, the decimal number when it throws. The warning's "the start at …" fallback uses it too. `kStatusType`, the `<unordered_set>` include and the `ValueFormats.h` include move with the code that uses them. The health source keeps only `SystemNow` in its anonymous namespace.

The moved code is otherwise copied unchanged, and those details are easy to lose in a move. `StatusNode` clamps counters above `INT64_MAX`. It always writes `OldestWaitingFrameAgeSec` (0 when none) and `LastDeliveryTime` (empty when none), because a merge into the store keeps attributes a node omits. `CArrivalLog` stays noexcept everywhere. A failed `Append` or `Prepend` silently leaves the entry out. `ArrivalOf` clears the log when both lists are empty and has a fast path for an entry that heads either list. Otherwise it drops front entries whose frames no longer wait, and it returns none when nothing is left.

Beyond the two new headers and sources, the build files need the new sources registered. Any other file that used `DeliveryFigures` or `CArrivalLog` through `DeliveryHealth.h` probably still compiles, since that header includes the figures header. Anything using the arrival log without going through the accumulator header needs a look, because the arrival log is no longer reachable through `DeliveryHealth.h`.

Tests should pin the behaviour so the move is provably neutral. `Text` output for a known set of figures should be checked, both with and without an oldest age and a last delivery. `StatusNode` attributes should be checked, including the clamp and the empty `LastDeliveryTime`. `UtcTimeText` should fall back to the number when conversion fails. `ArrivalOf` needs several cases: both lists empty clears the log, the head fast path, pruning of departed frames, and `Prepend` ordering ahead of existing entries. The delivery-failure warning should still name the last delivery time, or the start time when nothing has been delivered.